The schema upgrade tests open the database with the SQLite C library directly. They read a table's columns and insert session rows into QRCashDetail that way. Because of this they only work against a SQLite file. The test suite can now run against a PostgreSQL test server, where the "path" is the address of a new database. These helpers should work on whichever database the project's data layer is connected to. When an insert fails, the test should report a readable error message.

Today Columns opens the file read-only through sqlite3_open_v2, runs PRAGMA table_info and collects column 1 of each row. AddSession opens the file with sqlite3_open and runs the given paper SQL, or an INSERT into QRCashDetail, through sqlite3_exec. It reports sqlite3_errmsg on failure. Neither helper works when the path is a PostgreSQL address rather than a file. PRAGMA is also SQLite-only, so even a generic query path would not give the columns.

I'll go through the project's own TConnection from data/driver.h, as other test helpers already do. For columns, I'll ask the driver for TableColumns(table) and take each name. That leaves each backend to describe its tables its own way, instead of me writing per-backend catalogue SQL in the test. For the insert, I'll use ExecRaw, which probably passes the statement on without the usual parameter handling; that needs a look. Failures arrive as EDatabaseError, so I'll catch it and ADD_FAILURE with its Message(). That keeps the old behaviour of a failed statement marking the test failed without aborting it. The paper SQL callers pass must be portable across both backends; it is worth checking that none of them is SQLite-specific. Columns no longer opens read-only, which is harmless here.

The tests should still show that a file lacking only the newest step gains the expected columns, and that sessions added before an upgrade survive it. They should now pass on both SQLite and the PostgreSQL server.